The firmware protocol tests assume the BIOS region of the simulated console is blank and can be poked from the test. They copy a marker string into it and expect its first byte to read zero after a rejected write. Now that the simulated console runs its game on a fuller machine model, the BIOS is probably no longer empty or writable from outside, so these assumptions break. The read and write-protection checks should hold whatever the BIOS actually contains, so the tests keep guarding the protocol itself.

Today ReadMemoryServesEveryRegion copies "stub" into console.Memory().Bios() at offset 0x100 and expects reading 0xBFC00100 to return it. WriteMemoryLandsInRamAndScratchPadButNotInRom writes 0x55 to 0xBFC00000 and expects the byte there to still be 0x00. Both rely on the BIOS being zero-filled and open to direct writes. The console's Impl now delegates memory, registers, breakpoints and game presence to a Machine, and the BIOS probably carries real content. The test's memcpy may then fail to compile or may be overwritten, and the zero expectation is wrong.

Rather than force a blank BIOS back into the simulation just for tests, I want the tests to treat the BIOS as opaque. For the read case I snapshot the first 16 bytes through Memory().Bios() into a std::string and expect a read at 0xBFC00000 to return exactly those bytes. That keeps the Case table's expected value a string, and building it with an explicit length keeps any zero bytes in the image. Reading from the base address avoids guessing at any offset's content.

For the write case I capture the current byte at 0xBFC00000 through At and send its bitwise complement. Whatever the BIOS holds, the written value then always differs from it. A constant like 0x55 could match the real byte and let a broken write guard pass unnoticed. The test then asserts the byte is unchanged. RAM, scratch pad and cartridge ROM expectations stay as they are. What the tests must pin down is that reads mirror the real BIOS bytes and that writes into ROM never take effect.